Several headers and sources are not wrapped the way the project's formatter would wrap them. Some declarations break earlier than they need to, others run past the column limit, and a few trailing comments carry odd padding. Reformatting the code should leave these files clean, so that later edits do not pick up unrelated whitespace churn. The behaviour must not change.

In this header, the declarations of hsaVNFormRecipeList_constructFromAxis and hsaVNFormRecipeSmoothList_constructFromBrep wrap their parameters onto an extra line. The column budget would let more of them fit on the earlier line. The other files show the same pattern the other way round. A few lines overflow and need breaking, such as the cvxTransform declarations, Along, SetColumn and some long conditions. Short if/else chains sit on one line and should be split, and trailing comments are misaligned. All of this looks like the result of running the formatter with a column limit of about 120, so I will apply its output as it is and not hand-tune any of it.

Only whitespace and line breaks move. The signatures, the default arguments (int = 1) and the comments stay the same, so there is nothing to test beyond a clean build. A check that the formatter reports no further changes is the useful guard.